When a document, copy or rename asks for a unique name, the host picks the first free name but only creates the file or folder later, so another writer can take the same name in between. Unique names should be taken the moment they are chosen. The host should also remember which document folders it made through MakeDocumentFolder, following them through renames and forgetting them once deleted.

Today HostPaths::FirstFree walks "base_2.ext", "base_3.ext" and so on, asking a taken() callback each time, and returns the first name nothing occupies. Callers such as DiskManager::ResolveTarget and NewProjectDocument then create or rename into it later. That gap is the problem: the check and the creation are separate steps. I am moving callers to a helper that creates the empty file or folder exclusively while it picks the name. A claim that the operation does not fill is removed again. Once nothing calls FirstFree, it comes out of this header. A rename into a claimed folder must not remove_all first, because the empty claim is ours.

In the same header, HostContext gains an ordered record of the folders it made, guarded by the existing mutex and stored as normalised paths. A rename rewrites every entry inside the source folder by prefix, so renaming a parent carries its children along. A deletion drops the folder and everything under it. The query returns only entries that are still directories, which covers folders removed outside the host. The calls to record these events probably belong in MakeDocumentFolder and the rename and delete paths, and that still needs a look. Tests should cover renaming a parent, deleting a parent, a folder removed externally, and two unique requests getting distinct names.